The test sources don't follow the project's agreed formatting style. Running the formatter over them rewrites many lines:

- include order
- spacing in braced initialisers
- empty class bodies
- how long calls and lambdas wrap

Every later edit to these tests therefore carries unrelated whitespace noise, and any formatting check fails on them. I'd like the INI, config migration, CSV/string and file list tests brought into line with the style, so that the formatter leaves them untouched. Nothing about what the tests check, or which cases they run, should change.

Right now the INI tests are written in a looser, hand-kept layout. Braced initialisers have no space before the brace: ReadCase{...}, IntCase{...}, std::vector<std::string>{...}, mode_t{0444}. Empty test fixture classes end in {}. gtest/gtest.h sits after sys/stat.h and unistd.h in the angle-bracket block. A few lambdas and EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. The CSV, file list and config migration tests have the same kind of drift. Running the formatter rewrites all of these, which is the whole problem.

The fix is to run the formatter over these files and keep what it produces, rather than hand-tuning individual lines. I could instead loosen the style rules to match the current code, but that moves the project away from the agreed style for the sake of a few test files. Hand-editing would only drift again.

The concrete effects in the INI tests are these:
- gtest/gtest.h moves into alphabetical place among the system headers.
- Every braced initialiser gets a space before the brace.
- The empty fixture bodies become { }.
- The two WriteCase lambdas for ReplaceSection and WriteIndexedList break onto their own lines.
- The SectionValues expectation joins onto a single line, since it now fits the line limit.

In the other test files:
- The quoted includes get sorted, so config/ConfigMigration.h comes before model/ColumnList.h.
- The long WriteFile concatenations re-wrap.
- A trailing comment after an opening brace moves to its own line.
- Packed initialiser tables re-flow.

Because this touches string literals, I have to be careful that no byte of any test input changes. The cases that matter are these:
- The NUL-carrying literals, std::string("[A]\nk=a\0b\n", 10) and std::string("a\0b", 3), must keep their explicit lengths.
- The CR/LF-heavy expected outputs must stay exactly as written.
- In the string routines test, "a!/:@[`{~\x7F" "b" is deliberately two adjacent literals, so that the b is not swallowed by the \x7F hex escape. The formatter splits them across lines, which still leaves them as two literals concatenated at compile time, so the meaning holds.
- In the config migration fixture, re-wrapping the + chain around title and mfg has to keep the operands in the same order.

Nothing outside formatting should move:
- No case is added, removed or reordered in any INSTANTIATE_TEST_SUITE_P.
- The CaseName lambdas stay the same, so generated test names don't change.
- The include reorder only swaps independent headers. I should still check that none of these headers relies on being included before another, though gtest and the POSIX headers probably don't.
- Since the same rules apply across the test tree, I should also format any other test files that still deviate. Otherwise the formatting check still fails elsewhere.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite:
- It must still build.
- It must instantiate the same parameterised cases under the same names.
- It must pass exactly as before, including the permission test that skips under root.

After that, running the formatter again over these files should report no changes, which is the real acceptance check for this work.